When a user logs out or quits the main window while a table editor still holds unsaved rows, those edits are lost without any warning. New, changed and deleted rows, review states and marks exist only in memory until they are saved. Logging out should first ask whether to save, discard or cancel, and quitting should do the same. A logout that goes ahead must also leave no table or query editor from the old session open. The next user should never inherit the previous user's windows, and nobody should lose work by accident.

This file is the main window's test. Today it sets up only a bare test database in initTestCase and checks login state, dialogs and administration rights. Nothing covers what happens to open editors at the end of a session. The table editor now has a static settleUnsaved that takes a list of editors. It counts each editor's pendingRowCount, names the tables as "name (1 row)" or "name (N rows)", and shows one Save/Discard/Cancel box. Save stops at the first failed save. closeEvent and refresh already go through it. What is left is for the main window to call it on logout and on close, over every ExtTableEditor it owns, and to tear down the session's windows when the logout goes ahead.

I pass all editors in one call rather than letting each editor's own closeEvent ask in turn. That way the user answers a single question naming every affected table, instead of a string of boxes where a Cancel partway through leaves some windows closed and others open. On quit, returning false from the main window's close must keep everything as it was. On logout, Cancel must leave the login action checked and the table editor action enabled. The logout also has to close or delete the table and query editors after the answer is settled. Closing them one by one through their own close events would ask again. The main window's logout path still needs a look to confirm it does this.

For the test I need a real user and a real table with a schema file. In initTestCase I add "alice", create tstsession with id, code and group_id, and write a small tstsession.xml into ExtListViewer::schemaDirectory(). cleanupTestCase removes that file before dropping the database, so the shared schema directory stays clean. The test logs in through ModalAnswer with TestHelpers::typeLogin, opens the table through the list viewer's itemActions by text, and refreshes. It then edits column 3, which I take to be the code column after the model's leading columns. It also opens one query editor from the first action of the query list viewer's toolbar, so there is a window without unsaved data that still has to go.

The data rows cover logout with Cancel, Discard and Save, and quit with Cancel and Save. Each row pins down several things. The box must appear. Its text must be exactly "Unsaved changes in tstsession (1 row).". The stored code must read "before" unless the answer is Save. For quit, window.close() must return whether the session goes on. For logout, the login action's checked state and actionTableEditor's enabled state must flip only when the logout goes ahead. The count of remaining ExtTableEditor and QueryEditor children must be 0 when it goes ahead and 2 when cancelled.

There are edge cases. Quit with Discard is left out, because it reads the same as Save apart from what gets stored, which the logout rows already cover. A failed save during Save should behave like Cancel, since the helper returns false. The table editor's own tests probably cover that through failedSaveShowsItsRow rather than here. The quit rows return right after the stored-value check, because the window state after a refused or accepted close is not the point there.

The includes grow to cover QToolBar, the list viewers, the table editor, the XML model and the query editor. db.writeConnectionSettings() runs before the window is built, so the login reaches this database.